The profile parser accepts up to 256 parameters in any group, whatever the family. Some families report a group's size as it is in one byte, so for them 256 cannot be represented and the program reading the drive would see a wrong count. The parser should refuse such a group with a clear message. The limit has to follow what each family's size byte can express: 256 where the family sends size − 1, 255 where it sends the size itself.

Right now the parser appends each parameter to the last group and fails once the group already holds 256 entries. The message is a fixed "more than 256 parameters". That is correct only for families whose layout sends size − 1 in the low byte of the group-size register. A family that sends the size as it is can only express 255, and its profiles slip through with an extra parameter. The layout already carries sizeMinusOne, so I derive the limit from it, 256 when it is set and 255 otherwise. I keep the check as equality against the current size before pushing, the same as the existing check, so the first parameter over the limit is the one that fails. I extend the message to name the limit, the family keyword and the byte reasoning, and I add a short comment at the check explaining the low byte.

The test should cover qdr with series R and hlw620, which send size − 1, against qrt410, which sends the size itself. For each one it builds a group filled exactly to the limit and expects it to parse with that many parameters. Then it adds one more and expects a ProfileError. The error should be located at the line of the extra parameter, counting the header lines, the group line and the parameters before it. Its message should say "more than N parameters" with that family's N.